When a collector file comes back without its tie (no tie file, one written by an earlier version, or one that cannot be used), rows written alike for the same purchase order that return with different counts are placed anyway, each count landing on whichever order line comes next. In a test file, TORN-001 got 20 although the file held 20, 3 and 4 for identical rows. With a tie, such rows are placed with nothing received and listed for typing by hand. The outcome should be the same with a tie or without one, and the list message should name every count.

Today `Empareja` walks each order and looks up its tie in `atadas`. When there is none it continues, so nothing pairs the file's lines with written rows, and nothing fills `indistintas` for that order. Those lines then go through `Coloca`, which places them by their article's order lines. Rows that are the same bytes but came back with counts 20, 3 and 4 each take the next line of the article with its own count, although nobody can know which count belongs to which line. `ColocaAtada` already handles this for tied pairs: it places the row with nothing received, names the article by its code and description alone, and lists the line in `aMano` with the reason and the count.

I want the no-tie road to reach the same decision rather than build a second detector in `Coloca`. So `Empareja` should stop skipping an order without a tie. It still groups the file's lines by signal and text. Where the written rows would come from the tie, I use the file's own group size as the count written. That makes the "not written", "fewer" and "more" reasons impossible without a tie, since a group is never empty and traidas equals itself. Only the "different counts" check remains. `filaDe` is filled only when there is a tie, because without one there are no written rows to map to. The reason text has to change too. Without a tie, how many rows the export wrote is unknown, so the message says the file brings N identical lines for the order with different counts (listing them) and cannot tell which is which. It does not claim anything the export did.

In `Coloca` I look the line up in `indistintas`. I treat it as alike only when it is not already ambiguous between candidates (`dudosa`). A `dudosa` line already places every candidate with nothing received and has its own listing. When the line is alike, the article shown is the code and description alone, since which line it stands for is unknown. `Arma` gets the "nothing received" flag. At the end the line is listed through a shared helper instead of `Ilegible`.

That helper, `Indistinta`, takes over what `ColocaAtada` wrote inline. If the counts are valid it adds the reason plus "en esta la Colectora contó N". Otherwise it defers to `Ilegible`, so an unreadable count is still reported as unreadable. In `ColocaAtada` this means a row alike with an unreadable count now goes to `Ilegible` through the helper, where before it fell through to the code that follows. I should check that this does not list such a line twice. I also pull out `DelArticulo`, which builds "code - description" from `datos` by code, so both roads name the article the same way. The doc comment at the top of the other file should say rows alike with different counts are listed with a tie or without one.

Edge cases: a group whose counts all agree stays `indiferente` and lands normally on either road. A row unlike the others keeps its own count. When a tie exists but is not used (cut, damaged, or another pair's), `atadas` probably holds nothing for the order. It then goes down the no-tie road, which is what I want, but I need to confirm it. A line whose candidate is no longer in the collector still reports why it was not placed before the alike check matters.

Tests: the existing listing test must now expect TORN-001 at 0, with the message naming 20, 3 and 4 and "contó 20". A new test takes two lines whose descriptions share the file's thirteen characters, returns the file reversed, and runs it with the tie, without it, cut, damaged, and another pair's. It should pin that the results match across all of them: differing counts typed by hand with each row 0, equal counts landing, and the odd row keeping its own count.